When the image placement dialog opens, the default pairs put the image corners at the centres of the last row and column of pixels instead of the picture's outer edges. Because of this, a one-pair move without a picked image point lands slightly off the typed point. The default corners should be the outer pixel edges, consistent with how picked points and solved corners are measured.

In OpenImagePlacementDialog the four default pairs tie the view window's west/north/east/south corners to image coordinates built from w = width − 1 and h = height − 1. For a 200 × 100 image that gives (199, 99) as the far corner. Picked points, however, are fractions times the size, and the corners solved from the pairs are outer pixel edges. So the defaults use a different frame from everything else. When the user registers one pair without picking, the default image point is about a pixel short of the true upper-left corner, and the whole picture shifts by that offset. The fix is to use the full width and height, so the corners become (0, h), (w, h), (0, 0) and (w, 0) in pixel-edge units.

The existing opening test expects {0, 99}, {199, 99}, and so on. It has to change to {0, 100}, {200, 100}, {0, 0}, {200, 0}. I also want a test for a one-pair registration with no pick, using typed values 1030.5 and 5980.25. It should pin corner 0 exactly onto the typed point, with corner 3 moved by that same vector.